In the main window's record list, the user can end up with no row selected. Clicking below the last row, Ctrl-clicking the selected row, or pressing Ctrl+Space clears the selection. The document still remembers a current record, and the delete button stays enabled, so the record buttons act on a row that no longer shows as selected. The list should behave like a list box: the user can move the selection but never lose it.

Today lstFragen is a plain QListView. Its default selection handling lets a click on empty viewport space, a Ctrl-click on the current row, or Ctrl+Space deselect everything. The document's auswahl() still points at the old row, and cmdDatensatzLoeschen stays enabled, so what the user sees and what the buttons act on disagree. The cleanest place to stop this is the view's selectionCommand hook. I will subclass QListView locally and take the base class's command. When the index is invalid (empty space) or the command carries the Deselect flag (Ctrl toggle), I return NoUpdate; otherwise I pass the command through. That keeps ordinary clicks and keyboard navigation working. The other option is to re-select after the selection has changed. That would flicker through an empty state and probably fire the document's selection handling twice, so filtering the command up front seems better. In the constructor, lstFragen is then created as the subclass, and the rest of its setup stays as it is.

The test should be data-driven over the three ways of losing the selection: a click near the bottom of the viewport below the rows, a Ctrl-click on the centre of the selected row's visualRect, and Ctrl+Space on the list. Each case saves three records and selects row 1. After the action it checks that exactly one row, row 1, is selected, that dokument().auswahl() is still 1, and that the delete button is still enabled.